The dimension command can only measure points the user indicates one by one. It should also be able to dimension a range of entities the user selects, with the row placed by one indicated point. The kind table also needs to tell the host which batch files start a selection and which kinds support it.

Today a TKindBatch describes only prompts, picks and whether further points continue after the last prompt. The host therefore always asks for indicated points, and only when continued further points up to point 99. A TDimKindRow records how many points are read, whether it chains, and how many are required. Nothing in either says that a kind can take its positions from a selection, so the table cannot describe such a batch file. The test that compares prompt counts with points cannot allow for one either.

I add two fields to the batch entry. Select is the prompt the host shows while the user selects, or nullptr when there is no selection. Switches is text added to the exe line, such as "/s", or nullptr for none. I also add a Selection flag to the row, marking the kinds that have a selection form. I use plain fields rather than a separate batch table so the existing table stays uniform; every existing entry gets nullptr and false. A selection batch has exactly one prompt, for point 1 where the row goes, and does not continue. So the prompt-count check must be skipped for it. The test must pin down that a batch with Select belongs to a row with Selection, carries "/s", has a non-empty prompt in the host code page, has one prompt and is not continued.